When an order's return arrives after the record that finished it, its row in the order returns list shows stale status and volumes. Left and traded read as if the order were still working, so the list contradicts what is known. The row should show the finishing record's status and volumes. The list should also start afresh after a new login.

Today OrderCells fills the left and traded cells straight from the order's own VolumeTotal and VolumeTraded. AppendOrderRow colours the status from order.OrderStatus, and the refresh picks the status text the same way. So an older record arriving after a finished one overwrites the row with stale numbers. I want every row to be settled against what the known orders saw finished. AppendOrderRow asks Finished().Settle with the local and system IDs and the order's own volumes. The refresh path uses row.own and row.status, which the known-orders book probably settles the same way; I still need to check that. OrderCells then takes the settled volumes as a parameter, keeps reading nothing of TradeCore, and stays a pure formatter.

A finished set kept across logins would wrongly settle a new login's orders. So OnCleanOrderUIData clears it. The chase tests call OnCleanOrderUIData for that reason, since a case's cancelled order otherwise looks finished to the next case. A test should pin down two things. First, an older return after a finished one still shows the finished volumes and status. Second, a fresh login forgets them.